The daemon's unit test fixtures each build their own scratch directory: mkdtemp in SetUp, remove_all in TearDown, plus their own copy of a file-reading helper. This boilerplate is duplicated across many test files and drifts. Standalone tests also leak the directory when an assertion bails out early. Each test should get one shared, self-cleaning scratch directory and one shared slurp.

In this services test, ServicesTest::SetUp calls mkdtemp on a char template and stores the result in dir_. It then constructs the Daemon with that path, and TearDown calls fs::remove_all. slurp opens the file through a stringstream. The same pattern repeats in the lease, log, identity, core, state and enrollment tests. The loose TEST bodies in the log file are worse: they call remove_all only at the end, so a fatal assertion in the middle skips the cleanup. I'll use a shared header, daemon/scratch_testutil.h, that provides testing::ScratchDir, which creates the directory and removes it when destroyed, and testing::slurp.

Here scratch_ is declared before dir_, so dir_ can be initialized from scratch_.path in member order. SetUp then only needs to check that the path is not empty. That fails SetUp as mkdtemp's null check did, though gtest now reports `dir_.empty()` rather than the `mkdtemp` call. TearDown goes away, and slurp forwards to the shared helper. The Daemon still gets dir_ exactly as before. The existing tests should keep passing unchanged, and no scratch directories should be left in /tmp afterward.